The code that opens a serial port for this part of the program keeps its own copy of the line and time-out setup: 8N1 at the chosen baud, no flow control, DTR and RTS off, short read time-outs, then clearing errors and purging both directions. The link module's reader already sets ports up the same way, so the two copies can quietly drift apart and a port may act differently depending on where it was opened. Both places should configure a port identically from one definition. A refused rate or time-out should still close the port and report a clear error.

Right now `OpenPort` opens the handle and then builds a `DCB` itself. It sets the baud, 8 data bits, no parity and one stop bit, turns off every flow-control flag, and disables DTR and RTS. It then sets `COMMTIMEOUTS` with a 100 ms read and write constant, clears comm errors and purges TX and RX. The link code has a `ConfigurePort(hPort, baudRate)` that, going by the comment I am about to put on it, does the same job: 8N1, no flow control, a read that returns at once with a waiting byte or else waits up to 100 ms, then clears errors and purges both directions. It returns 0 when the port refuses either setting. It is file-static, so this file cannot reach it. That is the only reason the duplication exists.

I will drop the `static` and declare it in `Link.h` with that comment. `OpenPort` can then include the header and call it. Before relying on it I still need to check, field by field, that its `DCB` and time-out values match what `OpenPort` sets today, especially the write time-outs and the DTR/RTS control, so the change stays behaviour-neutral. The one visible loss is that `OpenPort` used to tell a refused baud apart from refused time-outs. A single return code cannot say which one failed, so the message becomes "the port does not take N baud 8N1 or its time-outs". I prefer that to making the shared function report reasons, since the reader side only wants a yes or no.

On failure `OpenPort` must still call `CloseHandle` before it returns `INVALID_HANDLE_VALUE`. The `!ConfigurePort(...)` test works because the function returns 0 on failure. A test should cover three things: an unsupported rate closes the handle and yields the new message, a successful open leaves reads returning within about 100 ms when no byte is waiting, and stale input is purged.